Two desktop tests, the spreadsheet-export one with Ctrl+N and the report one with keys and a click, each contain the same block of steps for working through the Save As dialog. Each waits for the dialog, waits for it to take focus, types the path, presses Return and waits for it to close. Because the block is repeated, any fix or a clearer failure message has to be made twice, and the two copies can drift apart. The dialog handling should exist once, and both tests should use it. When a step fails, the message should still say which step it was and list the open windows.

Today both `CtrlNDuringASpreadsheetExportOpensNoGuideAfterIt` and `KeysAndAClickGivenAtOnceReachTheNotesTheyWereTypedTo` inline the same Save As steps. Each calls `waitForWindow` with the pattern "^Save As$" and asserts the result is not empty, printing `describeWindows()`. It then asserts `waitForFocus`, types the target path, sends Return, and asserts through `waitFor` that the dialog has left `programWindows()`, with the message "the save dialog did not close". The only thing that differs between the two copies is the path: `large.xlsx` in one and `large.pdf` in the other. What comes before the block (the menu keys or Ctrl+P) and what comes after it also differ, and both stay in the tests.

I want one helper that takes the session and the path. A plain void function using ASSERT_* is a poor fit. Those macros only return from the helper, so the test would carry on after a failed step unless every call site also checked `HasFatalFailure`. Returning `testing::AssertionResult` is cleaner. The caller writes `ASSERT_TRUE(SaveAs(s, path))`, the test stops at that point, and the failure text comes with the result. Each failing step gets its own message. A missing dialog reports "no Save As:" followed by the window list. The close step keeps its existing wording. The focus step passes back whatever `waitForFocus` gives. The old code used that value directly in `ASSERT_TRUE`, so it probably converts to or already is an `AssertionResult`. That is worth checking; if it is only a bool, the helper needs to build its own failure message there. The helper lives in the file's scope next to `WriteLargePhotometry`. Only these tests use it, so it does not need to be shared more widely.

On edge cases, the lambda captures `saveAs` by reference. That is fine, because `waitFor` runs it synchronously inside the helper. The order of the steps has to stay the same, since the export test depends on the dialog closing before `QFileInfo::exists(exported)` is checked. That check still assumes the export has not finished by the time the helper returns. The helper adds no extra waiting after the dialog closes, so the timing the test relies on should be the same. Each test still computes its path before the call, because it uses the path afterwards.

Nothing else has to change. The two tests themselves are the check. They should pass as before. If the dialog never appears, the failure should now show "no Save As:" with the window list at the `ASSERT_TRUE` line of the calling test.